The link test suite and the flood test suite each carry their own identical suite-level setup and teardown. Each copies the default data folder, makes it the working folder so the program's logs such as ERROR.OUT land there, starts the program, and restores everything afterwards. This duplication should be shared so that both suites stay in step.

Today ProgramLink derives straight from ::testing::Test. It keeps its own static temp_folder and saved working path, and its SetUpTestSuite copies the default data folder, switches current_path into it, and calls start_program. TearDownTestSuite stops the program, restores the old working path and drops the folder. ProgramFlood has the same block word for word, apart from the comment on the current_path line. The existing started_program fixture doesn't fit either suite, because it probably never changes the working folder, and that is the whole point here: ERROR.OUT has to be written inside the temp copy.

So I'll add a sibling fixture, started_program_in_its_folder, in the shared test header. It declares folder and kept_cwd as statics, which needs <filesystem> included there, and I'll move the setup and teardown bodies into its source file unchanged. I'm choosing a sibling over a new flag on started_program so that suites using that fixture keep their current behaviour. ProgramLink and ProgramFlood then just derive from the new fixture and keep their per-test SetUp, which still calls net_peer_attach.

The teardown order matters: stop the program before restoring the working folder, and restore it before the folder is deleted. Otherwise the temp directory would be removed while it is still the working directory. Both suites should pass exactly as before, and the flood test should still find ERROR.OUT in the temp folder when it measures log growth.